The test that saves the plot as PNG only checks that the saved file loads as an image. A blank or single-colour picture would still pass. The test should confirm that the PNG really holds a drawn plot, so an export that loses the lines and text gets caught.

At present the save-plot test checks the SVG properly: it confirms that each expected name appears among the texts. For the PNG, though, it only asserts that QImage loaded from plot.png is not null. A file that loads but is empty (one flat background fill) passes that check, so a broken render path would go unnoticed. Comparing against a reference image would be brittle across fonts and platforms. I want a cheap property that every real plot has and a blank one lacks.

A drawn plot has a background plus at least some lines, marks or texts in other colours. So I load the PNG once, sample every third pixel in each direction into a QSet<QRgb>, and stop early once a sampled row ends with three distinct colours found. I then require at least three. Anti-aliasing only adds colours, so the bound is safe, and sampling keeps the test fast. The checks that saving to a missing directory fails stay as they are.